The network link and RFC 2217 stream classes still carry a leading "C" in their names (CNetworkLink, CRfc2217Stream), which is out of step with the interface and value types they sit beside. They should be renamed without it, so the naming reads consistently and new code does not copy the old prefix.

Today the header declares CNetworkLink as an IPortLink, with its constructor, destructor and a private Telnet() accessor that returns a forward-declared CRfc2217Stream. The neighbouring types it uses have no "C" prefix: IPortLink, ILineStream, NetworkAddress, PortResult. The "C" is the odd one out. The fix is a pure rename with no change in behaviour. The link becomes NetworkLink and the stream becomes Rfc2217Stream, and the TCP socket class drops its prefix the same way. I am not keeping typedef aliases for the old names, because a clean break makes any leftover use fail to compile instead of hanging on.

Everything that names these classes has to move together. That covers the inline elaborated-type forward declaration in Telnet(), the implementation's out-of-line member definitions, the static_cast in Telnet() and the make_unique in Open(), ConnectTcp's call into the socket class, and the RFC 2217 tests, including their uses of kMaxSubnegotiation and kMaxQueuedAnswers. Other callers, such as whatever builds a link from --port, probably need a search too. No new test is needed. The existing tests compiling and passing with only the class names changed is the check.